When a page attaches to a terminal again from the same webview, the old subscription is dropped, but messages still queued for its channel keep being delivered. The page can then receive the same output twice, once on the old channel and once on the new one. Replacing a subscription should end the old channel at once, so the page gets nothing more from it.

Today the re-attach path in zorva_term_attach erases the subscriber whose label matches the webview. Erasing the entry does not stop that subscriber's channel queue. Messages still in the queue's waiting deque keep being pumped to the page, and later sends on that channel may succeed too. Meanwhile the new channel replays the scrollback, so some pieces arrive twice. The queue already has a way to end itself: mark_dead sets dead, clears waiting and bytes, zeroes in_flight and notifies drained. It is only called from inside the delivery machinery. I want Channel to expose close() that calls it, and the erase step to close each channel it removes. I am moving mark_dead above the Delivery block, though close() could already call it where it was.

While I'm there, mark_dead should swap the deque out and let it go after the lock is released, not clear it under the mutex. Destroying possibly large buffers then happens outside the critical section. Deliveries already handed to WebKit still land, which is acceptable because they precede the reply to the page. A test should re-attach with a non-empty backlog and check that no old-channel message arrives after the reply, and that later sends on the old channel fail.